The ".x" folder conversion builds its own folder listing: it lower-cases the names and sorts folders first, then by name. The editor's other lists, such as the creature file list, are moving to one common sorted listing. The converter should use that same listing, so frame files are taken in the order the editor shows them and every list agrees on casing and ordering. If a folder path is too long for the listing, the converter should log it and treat the folder as empty rather than misbehave.

Today `sorted_listing` calls `list_folder` and lower-cases every name itself. It then sorts with its own comparator: folders come first, then plain byte order of the name. `convert_model_directory` relies on that order in two places. The first `add_model` call decides which file creates the model, and later files are added to it. Subfolders are then recursed into through their "01.x". Creature file listing is also being moved onto the shared directory listing, so keeping a private sort here would let the two views drift apart. I want one source of truth for how the editor orders a folder.

The shared listing works differently from `list_folder`. It reads its path from the global `g_dir_path` and fills a caller-supplied array of `dir_entry` up to a capacity, using a "*.*" pattern. The entries carry a fixed char `name` and an `attributes` word rather than a `std::string` and an `is_folder` flag. So `sorted_listing` becomes a thin wrapper. It sizes a vector to `k_dir_entries_capacity`, copies the folder into `g_dir_path`, and shrinks the vector to the count returned. The lower-casing and sorting go away here. The creature header now describes lower-cased names from a sorted listing, so the shared routine probably does both, though I should confirm it orders folders before files the same way. The path copy needs a guard: `folder.size() >= sizeof g_dir_path` must refuse, because the terminator needs a byte too. In that case I log "cesta je pridlha" and return an empty list.

The loops change to match. A folder is recognized by `attributes & k_dir_attr_folder`, and the frame-file test works on a `std::string` copy of the name so `empty()` and `back()` still work. In the folder loop the `name[0] == '.'` test also covers "." and "..". The creature code reserves two extra slots for those, which suggests the shared listing returns them. An empty name reads as '\0' there, so the separate emptiness check can go. One behavior changes: a folder holding more entries than `k_dir_entries_capacity` gets a truncated listing. That is acceptable if it matches what the editor shows, but worth noting.

A test should build a tree with mixed-case ".x" names and a nested folder. It should check that the first file in listing order creates the model, that the nested folder is converted through its "01.x", and that "." and ".." are skipped. It should also check that a path at or over the `g_dir_path` size logs and yields no conversion.